The settings type and the overwrite-rule values live in the application layer today. The engine's batch runner and the UI both depend on them. That forces lower layers to reach upward. Move the plain settings data down so the engine and UI can share it without depending on the app layer.

Right now the overwrite dialog takes an app::Settings reference, and its kRuleButtons table maps app::OverwriteExisting, AskBeforeOverwrite and SkipExisting to the three radio labels. The batch runner in the engine also holds an app::Settings and reads OverWriteType from the conversion thread. So Settings is really plain shared data: a path plus an atomic rule. Only loading and saving to the ini file belongs in app. I am splitting it. The struct and the OverwriteRule enum go into model, keeping the same enumerator values 1–3 so existing settings files still parse. The file I/O stays in app, in a SettingsFile header with LoadSettings, SaveSettings and GetSettingsFilePath.

In this dialog the change is just retargeting the namespace. The button geometry, texts and rule values stay the same, and the same goes for the header's member and constructor. Every other includer of the old header needs its include fixed. That covers the dialog's header, the settings-file source and the batch-mode tests. Tests should still confirm that each rule drives the runner the same way and that a saved OverWriteType round-trips through the settings file.